When a clerk picks a line in the line picker and types a figure, the keys go to the bill's entry cell. Only single characters get there, though, so Backspace and Enter stay with the picker. Until the bill window comes to the front, correcting or finishing the figure should act on the bill's cell.

Today TBillFrm::TypeIntoEntry takes a QString, finds the line editor on the entry cell, and calls editor->insert(text). That only works for printable text. Backspace has no text to insert, and Enter carries text, but insert would never make the grid commit the value. The picker can only pass keys along as strings, so once a figure has gone over, the next Backspace or Enter is lost to the bill. I'll have TypeIntoEntry take the QKeyEvent instead. It builds a KeyPress copy from the key, modifiers and text and sends it to the editor with sendEvent. That way the editor and the grid treat the key as the clerk typed it: Backspace deletes and Enter ends the edit. The copy is needed because the original event belongs to the picker.

The picker changes with it. It passes *event, and a flag records that a figure went over, so Backspace and Enter follow only after that. Enter ends the handover. The test should check that the editor's text equals what was typed, not just that the cell is ready.